Closing a small page that sits in a panel with tens of thousands of other children is slow. Destroying a handful of widgets together costs time for the whole of their parent's child list, not just for the widgets themselves. Batch destruction also behaves differently from destroying the widgets one by one, because every widget is marked destroyed before any handler runs. A close should cost only what its own widgets cost, wherever they stand in the list. Its handlers should run in the same order, and see the same trees, as they would with destroy() called on each widget in turn.

Today destroyAll marks every widget destroyed up front and groups the widgets by parent. It then has detachChildren remove each group through eraseMarkedChildren, which takes a marked vector the size of the whole child list, walks all of it and renumbers from the first erased child. Removing two widgets from an 80 000-child panel therefore visits all 80 000 siblings. Marking everything first also means a handler run during the batch sees widgets already flagged destroyed that destroy() would not have touched yet. I will walk the widgets in order instead. Widgets already destroyed, or under a destroyed ancestor, are skipped. A new goesQuietly() check asks whether destroying a widget runs nothing but its own bookkeeping.

A widget is not quiet if it is the parent's focused or locked child, or the parent is destroyed. It is also not quiet if the parent's layout places children on removal, the pointer is over it, or its subtree has destroy callbacks or script handlers. Quiet widgets wait, marked destroyed. Before any widget that is not quiet gets a plain destroy(), the waiting ones are flushed: since no code can observe the tree meanwhile, each parent drops them in one pass. The new eraseChildren erases only the span between the lowest and highest leaving positions. It closes that span up towards the nearer end of the list, shifting m_childSlotBase when the front side moves. Its cost is the span plus the distance to that end, not the list length.

removeChild loses detachChildren and must handle focus and locks itself, taking into account that the child may be gone once handlers have run. I still need to check how forgetRemovedChildren and the other new helpers divide the remaining work. The benchmark should close small pages at the front and at the back of a large panel, next to destroying the same widgets one by one. A test should pin down that handler order and visible trees match sequential destroy().